The simulator's realistic mode is too crude to use for timing work. It adds a fixed delay before each answer and waits out write cycles. It has no idea how long a command takes on the bus at the clock the host has set, and it does not make a burst of commands queue one behind another the way the firmware does. GET_FREQ sent before any SET_FREQ reports zeros, although the firmware actually starts at 100 kHz.

I want a real-timing choice with datasheet-like defaults that the caller can still override. Under it, answers should leave when the real programmer would send them, and instant behaviour should stay the default. That lets host-side throughput and timeout logic be tested against believable timing.

Today `Options` has `answerLatency` and `writeCycle` as plain durations, where zero means instant. The programmer keeps a single `waitUntil_` time point and a `WaitForWriteCycle` helper, and the implementation includes `<thread>`. That probably means the firmware's wait for a write cycle is done by really blocking the caller. `Reply` is const and stamps nothing on an answer, so latency is applied outside it. Nothing accounts for the bytes a command clocks on the bus, and the SET_FREQ fields start at zero.

Adding more sleeps for bus time would be the obvious extension, but I don't want that. Blocking inside `Receive` stalls whoever feeds the programmer. It makes tests slow and flaky. It also cannot show queueing: a command that arrives while the firmware is still busy should start when the previous one ends, not when it arrived. So I'll replace the ad hoc wait with a virtual firmware clock, `FirmwareClock`, that the programmer owns. Each command starts at the later of its arrival and the previous command's end. It advances by the bus time it clocks at the current bus frequency, plus a write cycle where one applies. Its answer is stamped with a `due` time, which is that end plus the latency. Nothing sleeps, and the pty side can send each answer when it is due. The time-aware `Receive` takes an arrival point that defaults to now. The byte-only overload stays for callers that ignore time.

For configuration I'll add a `Timing` setting, instant or real, and make latency and write cycle optional. Unset means 1 ms and 5 ms in real timing and zero in instant, while an explicit value always wins. `AnswerLatency` and `WriteCycle` resolve this once, and the constructor caches the results. Instant therefore stays exactly as it is unless someone opts in.

The cost rules need care. Microwire and SPI clock 8 bits per byte, and I2C clocks 9. Chip-select and I2C start, stop and restart edges each cost one bit time. Init, supply switching and LED changes cost nothing, so the control table gains an `edge` flag next to `forwarded`. SET_FREQ with a zero frequency should keep the previous clock rather than divide by zero. The firmware starts at 100 kHz, so the state's defaults become 0x64, 0, 1. That also fixes GET_FREQ before any SET_FREQ, and two existing expectations that assume zeros must change. An idle gap must not be billed: after a long pause the next command starts at its arrival. A power cycle has to drop the work still queued, which `AbandonPendingWork` covers. `FreeAt`, `BusClockHz` and an accounting view let callers and tests inspect the clock.

Outside this header, the implementation loses the thread wait and routes every command and reply through the clock. `Reply` stops being const. The pty simulator probably needs to hold answers until they are due instead of relying on sleeps. Its hang and resume behaviour should still drain a long queue once resumed, and that needs a look.

Tests should pin the arithmetic exactly. READ_DATA of 10 at the start-up 100 kHz should be due 800 µs plus 1 ms after arrival. A burst of SET_FREQ to 10 kHz, WRITE_DATA and GET_FREQ arriving together should chain its end times, echo the new frequency, and report 10000 Hz. After a second's idle, an I2C sequence should show 9-bit bytes, start edges costing one bit time, supply switching costing nothing, and a zero SET_FREQ keeping the clock.